Uninstalling from the protection screen removes the app's files before it turns protection off. If clearing the DNS then fails, the computer is left pointing at the filter with no app left to undo it. The button also goes straight to the PIN prompt without asking the user to confirm. When files cannot be removed, for example a system-wide package install, the uninstall just stops with no message. Uninstall should ask first, turn protection off before touching any files, and stop with everything intact if that fails. Every outcome should tell the user what happened.

Today `UninstallApp` sends the user straight into `m_gate->ask(PinAction::Uninstall, ...)`. `uninstall()` then calls `installedApplication.remove()` first and returns silently if it reports anything. Only after the files are gone does it look at `dnsLastStatus`. If that is set, it calls `DNSConfiguration::clearForUninstall`, which clears the DNS and signs out itself. Otherwise it sets protection off and signs out. The ordering is the real fault. If `clearFilteringDns()` fails, `clearForUninstall` shows its failure alert and returns, but the files are already deleted. Nothing is left to turn the filter off. The screen-off lambda also captures a raw `this`, though `clearForUninstall` runs it before it returns.

I want to reorder it. Uninstall clears the DNS first whenever `dnsLastStatus` is set or `protection == Protection::on`. It deletes files only from the success callback. The sign-out moves out of `clearForUninstall`, because the DNS layer should not decide what happens after it. Its second callback becomes an `afterClear` that runs only when the clear worked. Before calling it, `clearForUninstall` sets `dnsLastStatus` false, so the watchdog doesn't re-apply the filter while the files go. I'll split the controller into `removeFiles()` and `signOutAndEnd()` so both branches share one tail. Every callback will hold a `QPointer` rather than `this`.

I also need a confirmation step. That means a choice alert through `AlertPresenter` with "Uninstall" (choice 0) and "Cancel" (choice 1). The PIN gate runs only after choice 0, and only if the controller still exists. This is better than putting the confirmation after the PIN, because cancelling should cost nothing.

File removal can fail in two ways, and silence is wrong for both. If this copy isn't the installed one, which I'd check with `installedApplication.isInstalledCopy()`, nothing was removed. I show an "Ooops" alert and stop without signing out. Otherwise the files probably belong to a package manager. The alert explains how to remove the package, and signing out and ending still happen once the user dismisses it. The app's part of the uninstall is done, and leaving the user signed in would be odd. The "Unistall Success" log line stays on the clean path.

The header comment for `uninstall()` and the declaration of `clearForUninstall` both need updating. The DNS tests change too. `clearForUninstall` now runs `afterClear` synchronously on success. It sends no logout request and resets `dnsLastStatus`. On failure it skips `afterClear`. The test that a refused sign-out leaves the uninstall unfinished no longer belongs to the DNS class and should go. The controller test should answer the confirmation and cover five cases:
- protection off: files go, then sign-out.
- protection on: DNS cleared first.
- DNS refused: exe still present, the filter still set, `dnsLastStatus` still true.
- package-owned entry: simulated with a directory `rm` won't take; expect the package alert.
- cancelled: everything untouched.